Typed methods registered with mixed argument types are called wrongly on some platforms. The host currently packs all integer and symbol arguments first and all double arguments after them, whatever order the method declares. That only works where integers and doubles travel in separate registers. On Windows x64, each argument position gets one register, so a method such as one taking a float, a long, a float, a symbol and so on gets garbage in its slots. Typed methods should receive each argument in its declared position, as its declared C type, on every platform. There should be a test covering an interleaved seven-argument method.

Today `call_typed` walks the registered types and sorts the coerced values into two arrays: up to five pointer-sized integers, covering longs and symbols, and up to eight doubles. It then casts the method to one fixed signature, five `intptr_t` followed by eight `double`, and calls it. On System V this happens to work. Integer and floating-point arguments fill separate register files, so a callee declared as, say, `(self, double, long, double, t_symbol *)` still finds its values where it expects them. Windows x64 assigns registers by position, so the third slot is either RCX-class or XMM-class depending on its declared type. There, any double that does not follow exactly five integers scrambles the values, and the cast is undefined behaviour anyway.

The only portable fix is to call through the exact function type the method has. I could enumerate a few common shapes by hand, but the registration allows arbitrary interleavings, so that would silently miss cases. Instead I collect the coerced values per position into a small struct that records, for each slot, whether it is a double, plus the integer or double value. A recursive template then branches on each slot's kind, appending an `intptr_t` or a `double` to a growing parameter pack. It bottoms out in a cast to the precise signature and the call. That costs 2^n instantiations for n arguments, so I cap the count at 7 (`mh_max_typed_args`). Going past the cap, or meeting a non-argument type, makes collection return false, as the old overflow checks did. Missing atoms still coerce to 0 or the empty symbol through the `atom_get*` calls on a null atom. The template also takes the return type and an optional self parameter, so the same machinery can serve other positional call sites. Those call sites still need a look.

Edge cases: zero arguments must still call `fn(self)`. Every slot pattern up to seven must compile within the `if constexpr` bound. Symbols and longs both travel as `intptr_t`, which matches pointer width on both ABIs.

The test should pin down positions under interleaving. `probe_mixed` takes seven arguments alternating doubles, longs and a symbol, with distinct values including negatives, so any swap shows in the logged text. A second method, doubles first and then a long, fed atoms of the "wrong" types (an int where a float is registered, a float where a long is), checks that coercion to the registered type still happens. That case should give 1.0 and a truncated 4.